The test for resetting the imaging state when a new series loads spreads its intent across scattered inline comments. It splits one expectation, that the series fields survive, over separate checks. It reads more loosely than its neighbours. I want it tightened so the test's purpose is stated once, up front, with the same checks and the same coverage, and the file kept compact like the other test suites.

The test sets fields on an ImagingState, places a reference and a six-name series, then calls InicializaResonancia. Some fields must survive: VolumenActual, Interslice, MmPixelFijo and DialogoAceptado. Others must match a fresh state: Distancia12, Radio, UmbralMaximo and ReferenciaIlion. The points must land on slice 2, since bounds 0 to 5 give 2.5 and that rounds to even. Today this is explained by a comment above the series assignment and another above the checks, and the kept fields are split over two QVERIFYs. I will put a short statement of the rule above the test, attach the rounding note to the line that sets the series, and fold DialogoAceptado into the kept-fields check. I will also drop the blank line before the next test, in line with the compaction going on in the other suites.

Nothing the test asserts changes. The same fields are compared and the same qint16(2) is expected for PuntoExterno.z. The cost is that a failure in the merged QVERIFY no longer says whether DialogoAceptado or one of the other kept fields broke. I accept that because the fresh-state check already groups several fields the same way, and whoever debugs can split it back. No production code is touched. Running the suite should show it still passes unchanged.